The engine can run a scan, a sync-in or a log, but it cannot download a recording stored on the device's SD card. We need a download run. The device sends the data after it is asked for it, and the data goes into the logger's files. A download must end once the recording's sample count has arrived. That includes a recording of zero samples, which today would be taken as an endless run. Bytes the device has already sent must not be thrown away when the run starts. If the connection is lost, the run's data must be marked as lost.

Right now, start() always clears the data socket first. If the last run ended complete, it calls discard_pending. Otherwise it calls discard_until_quiet with stopped_at_ms_, kStaleQuietMs and kStaleLimitMs, which waits out stray bytes that can arrive after a stop's reply. That suits scans and logs, because their data only starts after start(). A download is different: the driver asks for the recording before the engine starts. Clearing the socket inside start() could therefore throw away the first bytes of the recording.

I'll move the clearing into its own public method, drain(). It returns early if a run exists. start() keeps calling drain() for every kind except the download. For a download, the driver calls drain() itself before it sends the request. I'll also add a kind() accessor, since the driver will probably need to know which kind is running. Skipping the clear outright would be the wrong fix: stale bytes from a stop that cut an earlier run short would then corrupt the download. The driver still has to be changed to call drain() at the right moment, and that needs a look.

The count logic is the second problem. ScanSettings::continuous() treats sample_count == 0 as "no end". The completion check in stream() only stops for non-SyncIn runs that are not continuous. receive_timeout() only counts a quiet end as finite under the same rule, or when quiet_end_needs_count is false. For a download, zero means an empty recording, not an endless one. I'll add an always_counted field to RunProfile. It makes both the check after each receive and the finite test in receive_timeout() apply even when the count is zero. Changing continuous() itself would change Scan and Log, so a profile field is the narrower fix.

An empty download would otherwise sit in the poll loop until the timeout fires. So before the loop, stream() should return true if always_counted is set, sample_count is zero and reach_count() succeeds. Reaching the count probably does the normal completion work, so the empty case should go through that path rather than bypass it.

The third piece is connection loss. Today, a receive of n <= 0, or one shorter than min_block, clears running_ and calls raise(1). Nothing in the data stream marks that the download came up short, and a truncated recording file would look valid. A new loss_marks_overrun field makes the engine add kStatusOverrun to the ring before raising. Only the download sets it, so the other kinds behave as before.

The download profile starts from the Log profile: 3000, the log timeout and end statuses, 16, the 3000 value and the 0 and 1 unit values. Two changes are the two new flags and clearing the pair of booleans in the seventh and eighth places. The other is keeping never_completes_in_mode7 false. Every existing kind gets false for both new flags, so it keeps its behaviour. Tests should check these cases. A zero-sample download completes at once. A counted download ends exactly at its count, both when a receive reaches it and on a quiet timeout. A lost connection during a download leaves the overrun status and Scan or Log do not. Starting a download keeps bytes already waiting on the socket, while a Scan start still discards them.